The tool has grown terminal-specific behaviour that it should not have. While reading mail it draws a line on the terminal that rewrites itself about once a second with mails read, megabytes and rate. On Windows it also converts UTF-8 output to the console's own characters. Both make what the program writes depend on where it is written. I want that to stop: stdout and stderr get exactly the same bytes whether they go to a terminal, a file or a pipe. That makes output predictable and leaves less platform-specific code to maintain.

Today this header declares `ProgressLine`, which takes a terminal stream and an update interval (`intervalMs`, 1000 by default). It counts mails through `Mail` and bytes through `Bytes`, can be erased with `Clear`, and erases itself when destroyed. `IsTerminal` decides whether a stream is a terminal rather than a file, a pipe or a device such as NUL. On `_WIN32`, `ConsoleText` routes UTF-8 written to stdout and stderr on a console through `WriteConsoleW` for as long as it lives. I am dropping all three declarations. Nothing else here depends on them. `JoinPath`, the folder listing and wildcard functions, and `WideFromUtf8`/`Utf8FromWide` stay, because paths still need the wide-character conversions on Windows.

The header is only part of the job. The definitions must go too, and so must every call site: probably the place that creates a `ConsoleText` at startup and checks `IsTerminal`, and the reading loop that feeds `Mail` and `Bytes` and calls `Clear` before other output. I need to check these places rather than assume where they are. At the same time the scanning helpers go from the parser's header: `FindByte`, `IsFromLine`, `NextPossibleSeparator` and `UseWideScans`. Any caller of those needs a plain replacement that finds line feeds and "From " lines. Any tests that exercise the progress line, the console conversion or the wide-versus-word scans must be removed or rewritten.

One edge case is Windows consoles. UTF-8 is now written as is, so a console whose code page is not UTF-8 may show non-ASCII text wrongly. That is the accepted cost of writing the same bytes everywhere. A test should pin down that output is byte-identical across destinations, with no carriage-return redraws on stderr. It should also check that mbox splitting still finds separators at line starts, at the end of the data, and on lines shorter than five bytes.